Reading a driver's trace for replay refuses a trace that is really one line. When a port is closed and then opened again, sometimes under a different handle, and the frames of an earlier handle come back after another handle's frames, the reader reports "two lines at once." That is wrong: only one port was open at any moment. The reader should accept such traces and refuse only those with a frame of one port while another port is open. The error should name both ports and give the line of the offending frame.

Right now ReadReplayScript decides "two lines at once" from the order of frames alone. It keeps a set, portsDone, and whenever the port changes from one frame to the next it adds the previous port to that set. If a frame's port is already in the set, it throws. So h1, then h2, then h1 again is refused, even when the trace shows h1 closed before h2 opened, h2 closed, and h1 opened once more. The open and close events are what tell whether two ports are in use at the same time, and the current check ignores them.

I want the check to follow those events. I'll gather the "hN open" and "hN close" lines of the driver's trace with their line numbers. As I walk the frames, I'll apply every event that comes before the current frame to a set of open ports. A frame is then refused if any port other than its own is open. The message names both ports: "a frame of port h1 while port h2 is open". One consequence is that frames with no open events at all are no longer refused for changing port. That fits the new rule, because the trace gives no sign that two ports were open together. The header comment on ReadReplayScript needs to state the new rule.

The tests should pin down two things. First, a port used as h1, then h2, then h1 again, with closes in between, reads as three steps, and the last step keeps its line number (8) and its answer. Second, when two ports are open and the first one sends a frame, the trace is refused at that frame's line (3) with the new wording.